DurablePlacement and writeFileThroughTemporary always use the process-wide current file system, whatever file system the caller is working with. The rest of the upload path, including the group commit, the incoming file and the directory handles, is moving to services that are passed in explicitly. A caller holding a particular file system, such as a test double, cannot make the placement's opens, syncs, renames and closes go through that file system. The placement should use the file system its caller names, and the descriptors it opens or takes over should be closed through that same file system.

Today DurablePlacement keeps the directory descriptor and the two names but no file system. In place() and in syncDirectoryOf() it calls currentFileSystem() to get a FileSystem. writeFileThroughTemporary does the same at its start. Every UniqueDescriptor built here, whether for the handed-over file, the reopened file or the directory being synced, is given only the fd, so it probably closes through the global as well. Meanwhile GroupCommit and IncomingFile now carry a PlatformServices and pass services_.fileSystem() along. If the placement stays on the global, IncomingFile::open would open the working file through one file system and IncomingFile::commit would then sync, close and rename it through another. With a fake file system that splits the descriptors between two owners.

The fix is to pass the FileSystem in. I will give the DurablePlacement constructor a FileSystem& as its first parameter and store it as a reference member fs_. The class cannot be copied, so holding a reference is fine. It does mean the caller's file system has to outlive the placement, which is true for a local placement inside commit(). One alternative is for each method to take the file system as an argument. I prefer fixing it at construction, because place() and syncDirectoryOf() have to agree on it, and so does the descriptor handed over through setDescriptor. Setting the global before each call would also work, but it is exactly the hidden coupling the other files are moving away from.

Inside the class, every open, openAt and sync goes through fs_. Every UniqueDescriptor is built with the file system, so that the reset in place() and the reassignment after reopening close through the right owner. The error handling stays the same: syncOutcome still maps EINVAL to cannotSync_, and the Step values used by fail() do not change. writeFileThroughTemporary gains a leading FileSystem& and passes it to the placement it creates. The header changes with it, including the class comment, which should now say the calls go through the file system given. Every caller of writeFileThroughTemporary and of the constructor still needs a look. IncomingFile::commit already passes services_.fileSystem().

A test should use a recording fake FileSystem that is not the current one. It should run writeFileThroughTemporary and a DurablePlacement with a handed-over descriptor and check that the open, sync, close, rename and directory sync all reach the fake and none reach the global. It should also cover the branch where syncData_ is set without a descriptor, so the file is reopened, and check that the reopened fd is closed through the fake.